The setup dialog misleads in several places. The prize list shows every drawn winner, invalidated ones included, and hides which candidate list each prize draws from. The hotkey fields only take key presses. The two look previews are painted by the dialog's own code, not the way the roll and winner windows really draw them. The effect editor cannot carry font changes back. The scene designer does not see the background picture just chosen. The prize list should show what the draw will do. Hotkeys should also accept typed names. Previews should match real output. The task menu should gain a "奖项设置" item that opens the prize page.

Today buildPrizePage hides every column from PrizeRows::colFontSize to the end, so colGroupId never shows, and LoadOptions fills each row straight from PrizeRows::FromPrize. The "已抽取" cell shows the stored Accumul, which still counts winners marked Invalid in the winners table. I want the group column visible and moved next to the counts with moveSection, just after colEachDraw. A delegate should show the list's name in place of its id and show the drawn count less the invalid ones. Changing the row text is the wrong fix, because prizeRows() reads the rows back for saving and the stored count must be saved unchanged. So I put the invalid count on the item under a delegate role on colAccumul. The value then travels with the item when a row is dragged, and the text stays raw.

The invalid counts come from TWinnerStore::invalidCountsByPrize, keyed by prize index. The names come from TCandidateStore::groups. Either read can fail, or the database may be closed. I do not want a message box while loading, so a word-wrapped note label goes under the list. If the invalid-count read fails, the note says "已抽取" shows everyone drawn. The name reading happens again after runPrizeEditor, because the editor may have created a new list. It must replace only its own failure note and leave the invalid-count note in place. A group id with no matching list, such as a deleted one, has to show something sensible in the delegate. That still needs a look.

The hotkey cells use QKeySequenceEdit with a trimming hack to keep one key. Users cannot type "Ctrl+O" or "空格键". A dedicated THotKeyEdit with a keyChanged signal taking a TShortCut removes both the hack and the QtKeyToShortCut conversion in this file. Its refused signal lets me tell the user through m_show that the typed name was not recognised and the hotkey did not change. LoadOptions then just calls setKey. The m_loading guard still applies.

The previews are the larger part. redrawRollPreview fills a cell and calls TAFont::DrawText itself. redrawWinnerPreview reproduces the title gradient, the list striping styles and the column logic by hand, so it drifts from the real winner window. For the roll, I collect the look into OptionPreviews::TRollLook and let PaintRoll draw it. I still measure the text so the canvas is large enough at the chosen size, and now add the absolute offsets so a shifted text is not clipped. The winner window sits above this dialog, so I cannot call it directly. A static injectable TWinnerListPainter, like the designer launcher and effect editor, receives settings built by storeControls on a copy of m_data.settings(). When no painter is set, the label says no preview is available.

Two hooks widen. TDesignerLauncher also gets m_background->currentText(), the picture chosen even if unsaved. TEffectEditor takes the font by reference, since the real effect editor has its own font button. After editing I must copy the font's size and colour back into the matching size box and colour button under m_loading, or the next control change would overwrite the edit. ShowPrizePage finds the tab that holds m_prizes, for the new task-menu item.

Tests should cover several points. The group column is visible, titled "抽奖名单" and at visual index colEachDraw+1. The delegate's cellText shows valid counts and list names, including a dangling id. Saving keeps the stored Accumul. A failed read brings the note up. A refused hotkey name produces the message. The main-window menu test needs "奖项设置" added, disabled like the other later dialogs. TearDown must reset the painter.